After the search identifies a sensor, the main window opens the right device window, but the rest of the main window and the new window do not follow. The device panel should show the sensor's serial number, model and manufacture date. The window should open on its settings page, already filled with the settings read from the sensor, including its network address. Switching the interface language should also re-caption an open device window and the profile‑delete dialog, not just the main window. Without this, the user sees stale or empty fields and a mix of languages.

Today the identification tests check only that the found sensor gets the window of its family and view. They also check that the recorded state has the right address and manufacture date and that no message appears. Nothing checks what the user sees next. The device panel, cpTypeDevise, may stay hidden or collapsed. edSN, edTypeDev and dtpManuf may not be filled. The device window may open on whatever page was last current, with a settings page that has never talked to the sensor. I want the identification step to finish the job: fill and expand the device panel, select page 0 of PageControl1, and have the settings page read its values from the device. The network address combo should then show the sensor's address, 6 in the family test.

One detail matters for the test table. The model the device panel shows is not the window caption. The panel names the LQ33 "KT2XXL - 3029", the LQ16 "KQ6R" and the LQ20 "KM 2", while the captions are "KT XXL", "KW" and "KM 30". So I am adding a separate model field to WindowCase rather than reusing the caption. The panel probably derives its name from the type code and variant, and the test should pin that exact text per family. The manufacture date 42370 must show as 1 January 2016 in dtpManuf, which ties the serial‑day conversion to the visible widget.

Reading settings on open costs bus time, and the search benchmark has to account for it. For the thermo-variant KT 0800 it uses, the new window reads the device information, the thermo parameters, the mode frame and byte C. So the expected wait becomes the per-address timeouts plus the wire time of GET_DEVICE_TYPE, two READ_PARAM, GET_TERMO_PARAM, GET_EXT_PARAM and GET_REP_MODE_3. I considered reading settings lazily, only when the user first opens the page. But the window opens on that page anyway, so reading at once is simpler and matches what the user expects to see.

For languages, the main window already switches its own captions through bbLanguage2 and bbLanguage3. An open device window and the profile‑delete dialog, TForm8, keep whatever they were built with. TForm8 belongs with the main window the same way the translation editor does: main() builds it with TForm1 and registers it through SetProfileDialog. The language switch can then reach it, and also walk the open device windows. Keeping one table, lang::builtinCaption, as the source lets the test compare against it directly instead of hard-coding strings.

The edge cases are the captions that are not plain label text. The save-profile button carries caption 170 only as an accessible name, probably because it is an icon button, so the recaption must set accessibleName, not text. Tab titles live in the QTabWidget, not a label, so tab 0 needs its own update with caption 26. A window opened in Russian and switched twice, first to English and then to Ukrainian, must follow both switches, not just the first.

The new language test opens a TForm3 window from an identified LQ11 in Russian and checks that ApplyButton shows caption 40. Then, for English and Ukrainian in turn, it checks the tab text (26), the apply button (40), BaseTemperatureLabel (173), the save button's accessible name (170), and TForm8's Label1 (93) and Button2 (95). SCOPED_TRACE on the language keeps failures readable.